Several test files each define their own private copies of the same small helpers. These convert between the byte vector type and QByteArray and build zero-filled record text fields. The copies are starting to drift in form. One file uses an extra zeros helper and a different comment. The tests should share a single definition so the behaviour stays identical everywhere and new tests can just use it.

Right now the shared test header offers bytesOf and an operator+ on Bytes. Several test files still keep their own anonymous-namespace versions of qbytes, toBytes or field, each a different subset. The bodies agree, but one file builds field on a local zeros helper and another wraps only toBytes. That is duplication waiting to diverge. I'll move all three into the common header as inline functions next to the existing Bytes helpers, and include QByteArray there. I'll delete the per-file copies, including that zeros helper, since nothing else in that file probably needs it; I should check. Making them inline in the header, rather than putting them in a separate source file, matches how bytesOf is already done and avoids linker duplicates.

field must keep the exact semantics. It truncates the text to size with left() and pads with '\0' to size, and std::max clamps the padding at zero when the text is longer. The existing tests that use these helpers are the check. They should still compile without clashing names and pass unchanged.